The list of payments always follows the file's order, and it can only narrow the records shown, never reorder them. Users want a click on a column header to sort the list by that column, with a second click reversing the order.

Today ElencoVersamenti has a single mode, filtrato_, set by applicaFiltro(). Rows follow numeri_ only while that flag is true, and it means "a filter chose these". Sorting needs the list to show a given sequence of record numbers even when no filter applies, with every record present but in a different order. If I reused filtrato_ for that, filtrato() would report a filter that does not exist. So I am splitting the state. A new elencate_ says the rows come from numeri_, and it drives righe(), numeroRecord() and the block size in caricaBlocco(). filtrato_ keeps only its filter meaning.

The setter becomes applicaRighe(numeri, filtrato), and togliFiltro() clears both flags. The ascending precondition goes away. This test file only needs its calls moved to applicaRighe with true. Reads across blocks and the 2-then-600 row counts after togliFiltro should still hold. A further test should cover an unfiltered sorted list, where filtrato() is false and elencate() is true.